Merging a large update into the shared pool table is slow. On a shared table, every record written makes each order write its changed pages and header and give up its write lock. Every append also rewrites the table header. For thousands of records that is a great deal of small I/O and locking. I want a way to group a run of writes on a shared table so that the orders and the header are written once per run. Other stations must still get in between runs, and the files must end up exactly as record-by-record writing would leave them.

Today an append on a shared table takes the header lock, computes the new number as countFromFile() + 1, and writes the record and the end marker. It then puts the count and date into the header and writes its first 12 bytes. The orders work per change: each record write takes the order's index write lock, and when the last level is left the shared file flushes its dirty pages and header and drops the lock. In a merge of a few thousand records, that means one header write per append plus one order flush and lock cycle per record per order. The per-record work is the cost, not the record writes themselves.

I'll make the run an explicit state on the table. beginBulk applies only to a shared, writable table and does nothing if a run is already active, so calls do not nest. It flushes the pending record, tries to take the header lock, and if it succeeds records bulkHeader and re-reads count from the file. Then it asks every order to beginBatch. The order side (NtxFile) keeps its write lock and dirty pages across the batch and bumps its version as each change completes, so its files come out as they would have one change at a time.

For the header, holding the lock for the whole run means nobody else can append. The count in memory is then authoritative, and an append only needs to write its record and end marker and set changed. Other stations reading in the meantime count by file size, the same as after an interrupted append. The alternative, deferring the header write without holding the lock, would let two stations compute the same record number. An append inside the run still calls lockHeader itself, so LockSet needs a depth count: nested lockHeader calls succeed without touching the file, and only the outermost unlock releases the byte. If the header lock cannot be had at the start, the run still batches the orders, and appends fall back to writing the header each time.

endBulk flushes the record, clears bulk, and calls endBatch on each order. If it holds the header, it writes the header when changed and releases the lock in a small RAII guard, so the lock is released even if writeHeader throws. The order set can change during a run. addOrder must call beginBatch on a new order when bulk is set, and clearOrders must call endBatch before flush so the order's pages and lock are released. The destructor ends the run first, swallowing errors, before the usual flushAll and sync. The scoped BulkWrite calls endBulkWrite in its destructor and also swallows exceptions, because a write error there has already been reported and the close ends the run anyway. BulkWrite's renew() ends the run and starts a new one, which is the point where other stations get in.

mergeUpdate is the caller. It opens a run on the pool, renews it every recordsPerRun update records (kMergeRun, 2000), and resets it before commit. Passing 0 disables batching, which keeps the old per-record path available for comparison.

Tests should pin down several things. The pool's DBF and order files after a batched merge must match byte for byte what a merge with recordsPerRun 0 produces. During a run, a second handle must see the new records counted by file size, and after endBulk the header count and date must be correct. Orders attached and detached mid-run, and closing a table with a run still open, must leave consistent files with the header lock released. An exclusive or read-only table must be unaffected.